Several of the share test sources, including the linked-share program tests, do not match the formatting the project's formatter produces. Includes and using-declarations are out of order, and some long expectation lines run past the line limit or wrap in ways the formatter would not choose. A format check or editor reformat therefore rewrites these files, which adds noise to unrelated work and hides real edits in review. The wanted outcome is that these test files already are in the formatter's style, so running it changes nothing. Test behaviour must stay exactly the same.

Today this test file, the linked-share program tests, places the include of tests/share/linked/NVKTicketFixtures.h before tests/share/ShareProgramFixture.h. A case-sensitive sort puts the capital S of ShareProgramFixture.h before the lowercase l of linked, so the ShareProgramFixture.h include belongs first. The using-declarations have a similar problem: tarvo_test::ProcessResult sits after the ::testing ones. The sort ignores the leading scope operator and compares "tarvo_test" with "testing", so ProcessResult belongs first. Two EndsWith expectations split their argument after the opening parenthesis with a deep hanging indent, and one EXPECT_LT line comparing the card's top to the servers' top is longer than the limit. The formatter probably breaks these differently, so the file is not stable under a reformat.

The cause is simply that these lines differ from what the formatter produces. I could tweak only the lines a check complains about, but the same kinds of drift show up in the sibling test files that change with this one: the send test, the insight test and the temporary-files test. Their include order, using order, lambda argument wrapping, member comment alignment and one short accessor that fits on a single line all differ from the formatter's output. So the right approach is to run the formatter over the whole set and keep its output, not to make hand edits that might drift again.

Edge cases are few because nothing semantic may move. Reordering includes is only safe if no header depends on being included after another. ShareProgramFixture.h and NVKTicketFixtures.h probably each include what they need, but a build confirms it. Reordering using-declarations inside the anonymous namespace cannot change name lookup here, since the names do not collide. The expected strings inside the EndsWith matchers must stay byte-for-byte the same, including the leading and trailing newlines and the Unicode escapes in the sibling file. Rewrapping may only move whitespace outside string literals. The streamed message "card above the servers" still attaches to the same EXPECT_LT.

No new test is needed. What should hold is that the existing share tests build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. That idempotence is the real thing to check, because it shows the files are now in the formatter's style and not merely closer to it.